The file-work threads for task routes start as soon as the core starts, even when callers never touch tasks, so every core pays for idle threads. They should start only when the first file job arrives, and a core whose callers never use tasks should run none.

Today FileWork holds a boost::asio::thread_pool as a plain member, so the pool's threads are created the moment FileWork is constructed, whether or not any task route ever posts work. The fix is to store the requested thread count in a const threads_ and keep pool_ in a std::optional that the first Post constructs. I keep the thread_pool itself rather than writing my own queue, because the pool already does the work and only its creation time is wrong.

Post and Join can run on different threads, so a mutex mu_ guards pool_ and a joined_ flag. Post after Join must not create a fresh pool. It probably has to drop the work or do whatever the old pool did after join. Join with no pool must return cleanly. Post, Join and the destructor in the source file need updating to match. Tests should check that no threads exist before the first Post, that work runs after it, that Join without any Post returns, and that Post after Join starts nothing.